Nothing pins down how a handle's query members behave when the handle names nothing. Callers rely on HasFailed, HasLoader, IsLoadRequestClear, QuickSave, Reload and the bool conversion all answering false on an empty handle. Named handles, loaded or failing, need their answers fixed as well, so later cleanups cannot quietly change them.

I am also folding the heap and vram reclaim loops in ObjCacheMgr into one shared pass, ReclaimCandidates, which is given the in-use getter to check against the target. It unloads listed candidates and flushes the ones only the cache holds. The intent is the same behaviour with a single copy of the loop. That kind of cleanup, plus any nearby Handle tidying, could shift how a handle reports its state without anyone noticing. So I want the query contract fixed in HandleTest first.

The test should take three handles. One is default-constructed. One names a resource the fixture can load ("query.tres"). One names a missing resource ("missing_q.tres"). The empty one must answer false to every query, including QuickSave and Reload with an empty String. For the named handle, HasLoader is true and IsLoadRequestClear is false until bool() forces the load, then true. The missing one converts to false and HasFailed then answers true. Reload on it answers true regardless of what the retried load produces. I should assert that as the reported contract rather than as a claim about whether the load succeeds.